Normalize in the sound editor sometimes cannot bring the peak up to its target. That happens when a level is already as far as it can go, or when the noise level is already at its maximum. When it falls short, nothing tells the user. The sound just stays quiet, and it looks like a normal result. Normalize should say in the status bar when the peak stays under the target, give the peak it reached, and say whether the noise was already at its loudest or the sound simply goes no louder.

Today kMsgNormalize calls ApplyParams(Normalize(Values()), "Normalize") and returns. Normalize aims at a fixed peak, but it stops short wherever a level can go no further, and the window never checks the result. ApplyParams probably regenerates the sound and refreshes the status bar's level, since ShowLevel measures the buffer and hands a SoundLevel to fStatusBar. If so, the cheapest honest check reads fStatusBar->Level() right after applying, instead of measuring the sound a second time. I still need to confirm that ApplyParams runs ShowLevel synchronously before it returns.

I am moving this into a private NormalizeSound. It passes the target explicitly as -0.3 dBFS, so Normalize needs to take the target as an argument, and its declaration has to change too. After applying, it returns quietly in two cases: when the peak is silent (peak == 0, since there is nothing to scale), or when peakDbfs is no more than 0.05 dB under the target, which covers rounding. Otherwise it formats the peak to one decimal with snprintf and shows it through ShowChange. It names the cause as the noise at its loudest when fParams' noiseLevel is at or above its ParamInfo max, and as the sound going no louder otherwise. ShowChange presumably replaces the plain step message ApplyParams put there, which is what I want. Tests should pin four things: a normal sound reaches the target and shows no note, a silent sound shows no note, a sound limited by the maxed noise level shows the noise wording, and any other limit shows the general wording with the formatted peak.